Our compiled functions are invisible to `sys.monitoring`. A debugger, coverage tool or profiler registered with a tool id sees nothing when one of them starts, returns or unwinds. It also sees nothing when an exception is raised in one, handled by its `except Exception as e:` block, or raised again. Each such function should report the same events, in the same order, as the equivalent Python function would. Tools should also find the traceback entry already on the exception when they see RAISE. Without this, stepping, coverage and exception tracing all break around these functions.

Today the traceback path does one thing when an exception reaches a compiled frame: `add_traceback` builds a code object and a frame object for the entry. `ExceptBlock`'s constructor calls it before taking the exception. `guarded` runs the body and returns at once on success or on anything outside the `Exception` family. Only `Exception` failures go to `handle_failure`, which binds `e`, prints the error line and returns the empty text. No monitoring event is reported at any step, so the event stream a tool sees has holes where these functions run.

I want one point that means "the exception has reached this frame at its current line". It adds the traceback entry and then reports RAISE. Tools must find the entry on the exception when the callback runs, so the order is fixed. I'll call it `reached`, pull it out of the `ExceptBlock` constructor, and record the line in a new `frame.unwind_line`. A zero there means the exception has not reached the frame yet. `kNoLine` means it was last re-raised from an instruction with no line. The `ExceptBlock` constructor resets the field to zero, because once the exception is taken, a new one has to reach the frame again. When the body fails, `run_body` calls `reached` only if nothing did before, then reports PY_UNWIND at `unwind_line`.

`handle_failure` now has to mirror what the interpreter emits for `try/except Exception as e`. First comes EXCEPTION_HANDLED with no line, since the handler's first instruction has none. If the exception is not an `Exception`, the `except Exception` clause re-raises it from the line before `handler_line`. It then goes through the block's cleanup, which is another handled and re-raise without a line. This means `guarded` should no longer short-circuit on KeyboardInterrupt or SystemExit. Every failure goes through `handle_failure`, which is what the Python code does. If printing fails inside the block, the exception reaches the frame and then passes through the cleanup of `e` and the outer cleanup, each with its own handled and re-raise events. On success, the result `""` comes from the line after `handler_line` and reports PY_RETURN. If a tool's PY_RETURN callback raises there, that is outside the try, so it only reaches the frame. The body's own return sits inside the try, so `guarded` sends a failing `monitor::returned` into the handler. That is also why `guarded` drops the result before handling.

Offsets and the code object for the events need the function's first and last lines and its code, so copying name, local names and count into `Frame` no longer scales. The frame holds `spec` instead, and `body()` tells the module body apart. The traceback name becomes `kInitName` for the body and `spec->traceback_name` otherwise. One edge case matters here. The frame built when argument binding fails has a spec but no locals, so `add_traceback` must check `frame.locals` before filling the traceback locals dict. Otherwise it would read slots that were never set up. `except_slot` and `refresh_traceback_locals` just switch to the spec's count, now a `size_t`.

Elsewhere, `run_body` has to report PY_START through the new entry check and PY_UNWIND on failure. `traceback.hpp` declares `reached` and rewrites the `guarded` and `handle_failure` contracts. The new monitor module holds the states and calls the tools, which probably needs a careful look against how the interpreter orders tool ids.

Tests should register a tool for every event and record the sequence for a compiled query function and its pure-Python twin, then compare the two. The cases to cover are plain success, an `Exception` handled, KeyboardInterrupt propagating, the error print failing, and a PY_RETURN callback raising both inside and after the try. They should also check that the traceback entry is present during the RAISE callback, and that binding failures still produce an entry without locals.